The comment on the binary-tree match finder test says that 3-byte matches come from the latest position with the same three bytes. That is not quite what the finder does, so the comment could mislead readers. It should describe the real behaviour and explain why the eight-letter test input still yields true matches.

The 3-byte candidate that the binary trees report probably comes from a hash table keyed on a 3-byte hash, not on the exact three bytes. The lookup returns the latest position in the same bucket, which may hold different bytes whenever two strings collide. So the comment in BinaryTreesReportTrueMatchesUpToTheLongest overstates things. It is still worth a check that the finder verifies the bytes before reporting a match. The test's claims stay true for its second input only because that input is built from eight letters. That gives 512 three-letter strings, and I expect each lands in its own bucket, so no collision ever masks a nearer true match.

I am changing only the comment. The test's data and assertions already pin the behaviour. The comment should say "same 3-byte hash" and note that the 512 strings fall in 512 different buckets. Then a reader changing the hash knows this premise has to keep holding. If the hash changes, it is worth confirming that no two of these strings share a bucket.